The soak run never fills the phone's disk, even though the phone simulator can already do so. That leaves out a failure real phones meet, and it is a likely place for the daemon or switcher to silence a phone and never give its sounds back. The soak should also be able to run the disk full for a while around an event boundary and then free it again.

A second problem: the soak's "SIGKILL of the application during its restore" action taps "Disable Event" even when that switch is already on. The tap then turns it off again and undoes a release that is under way. The soak should not count that as a fault of the daemon.

Other tests also need to find the running daemon. At present the lookup is private to the soak code, so they cannot use it.

The soak driver works from `kEveryAction`. For each action it runs a case in `play` and reports `p.tookEffect` and `p.outcome`. Timed effects are undone through `soak.pending`, which holds `{time, callback}` entries. Lock Calendar already works this way: it is set at `at` and cleared at `until`. The phone has `fillDisk()` and `freeDisk()`, but no action uses them. So a full disk has never been tried against the daemon and switcher during a soak. I want that added as one more action kind.

The new case in `play` is simple. It calls `phone.fillDisk()` with its default paths, sets `tookEffect` to true, and writes the length as the outcome, "full for N s", where N is `until - at`. It also queues `soak.phone.freeDisk()` at `action.until`. The plan generator decides the timing. I want the fill to start just before a boundary and last a fixed 30 s, so the daemon's write at the boundary actually fails. The action also has to go into `kEveryAction` here, into the plan tests' `kAll`, into the enum and into `actionName`. Keeping `kEveryAction` and `kAll` in step matters, because they probably feed plan fingerprints.

The `running(phone, name)` helper is a free function in this file. It walks /proc and matches `comm` and the `cwd` symlink against the bundle directory. A daemon-starts test now needs to find the live daemon and SIGKILL it. Copying the /proc walk into that test would duplicate it. So I am moving the function into `Phone` as the const member `running(name)` and calling it here in both places, the kill case and the quiet loop in `checkQuiet`. The behaviour stays the same; only the owner changes.

The Kill Application case has a flaw in the soak itself. It starts `tap-switch "Disable Event"` and kills the application `value` ms later. A tap toggles the switch. If "Disable Event" is already on from an earlier action, or from a release in progress, the tap turns it off. That re-silences the phone or aborts the release, and the soak then blames the daemon. I will read `phone.status()` once. If `kDisableEventSwitch` is true, the case skips with the outcome "Disable Event already on" and leaves `tookEffect` unset. The same status reading then supplies `kEventInProgress`, which saves a second status call and means both values come from one moment.

Edge cases to think about:
- A fill can overlap a Lock Calendar action or a clock shift. Because `freeDisk` is keyed on `until` in phone time, a clock shifted forward may free the disk early. That is acceptable for a soak.
- The pending callback captures `soak` by reference, which is fine since `soak` outlives its pending entries.
- The plan generator lets `at` fall up to 5 s before a boundary. If it lands before the day starts, I should check how the other actions deal with that.

For tests, the plan tests should show that FullDisk appears in generated plans and that fingerprints stay deterministic for a given seed. A soak run with FullDisk enabled should end each day released and quiet, as `checkQuiet` asserts. The daemon-starts test for a killed daemon should use `phone.running("Mutarod")`, kill it, and then expect exactly one "keepalive" start while the later event still silences and releases. That depends on launcher changes elsewhere that I still need to check.